The save/load list scrolls too far. A drag or fling can carry the rows past the first or last entry, leaving an empty panel showing. It should stop with the first row at the top and the last row at the bottom, the way the gallery's list does. When all the rows fit in the panel, the list should not move at all.

Right now the scroll margins on m_slidingLayer are set once, in onEnter, before there are any rows. The bottom-left margin is the layer's content height and the top-right margin is a fixed 60000 * s. Neither value depends on how many rows refreshList later adds, so the layer can be dragged far past its content. The list is built in refreshList, and so is the reset to getOrigin(). The margins belong there, after the rows exist.

My plan is to set the top-right margin to zero and the bottom-left margin from getContentMin().y, clamped at zero with std::max. The clamp keeps a short list from getting a negative range, so rows that fit stay put. I still need to check that getContentMin is computed from the children the layer has just received. A test should cover three cases: a long list, a list that fits the panel, and an empty list. In each case it should check that neither edge scrolls past a row.